A band is currently handed whole to every thread's block, and the threads claim its rows a few at a time at run time through a counter they share. Each thread's block should instead describe one fixed run of the band's rows: its own row count, rectangle, input, output and heights. Every row must still be lit exactly once.

Today fillThreadBlock copies the entire band into each ThreadBlock, along with a nextRow pointer into the first thread's block and a rowsPerPiece count. The workers loop on takePiece, which builds a temporary copy of the block for each piece, advancing the input, output, height map and summed pointers. So the fields stored in the block (runRows, runRect, runInput, runOutput) never match what a thread actually lights. The block also carries a pointer into another thread's block, and runRoom had to shrink to fit the extra fields inside kHostRecordBytes. I want the split made once, in prepareBand: each thread gets a firstRow and a row count, and left-over rows go one each to the first threads. fillThreadBlock then offsets the input, output and height-map pointers by firstRow and sets runRect to exactly those rows.

The nextRow and rowsPerPiece fields go away, runRoom returns to kHostRecordBytes less two Rect16 and two int32_t, and the nextRow offset assertion is dropped. The other offset assertions, including heightMapCopy at 528, must still hold. takePiece, its header declaration, the ThreadBlock forward declaration and the atomic/algorithm includes all go. Every worker, and the row-counting test, then reads its block once instead of looping. The summed buffers are no longer advanced per piece, so I need to check that each thread's are its own and start at its first row. A null height map must stay unadvanced. When there are fewer rows than threads, some threads get zero rows. The test should pin down that every row is visited exactly once across several row and thread counts, including that case.